When a sale is given up or closed at a start whose clock runs years ahead, its watch or question is timed from that wrong date. It then lingers far too long. Each watch should end no later than two months after the till's current date. Once pulled in, that end must stay put across later starts.

Today the end of a watch is always worked out from the record's sentAt through watchEnds. A record stamped by a clock set ahead keeps an end far in the future. The pending-job entries written to the journal carry "tomadaEm" and "desistidaEm" but no end of watch. So nothing in them can hold a corrected end, and recomputing it at each start would let it creep forward. I want settleAtStart to store a bounded end on the record, through keepWatchWithin and watchEndOf, and to write it back with applyOrKeep. For that, the pending job needs a watchEnd field that is saved as "vigiaAte" and read back.

Zero means the end comes from the first job's bound, so I write "vigiaAte" only when watchEnd is nonzero. That matches how claimedAt and givenUpAt are written. On read, pendingJob goes through optionalTime, which probably yields zero for an absent key, as it does for the other two times. I still need to confirm that an entry without "vigiaAte" is not rejected. The test should cover both kinds. Records stamped ahead should be pinned to 1 February 2027 and keep that date at later starts, then end once it passes. Correctly stamped records should keep watchEnd at zero. Nothing should be asked or told on screen.